The read-ahead pacing mixes two things in one function: the measuring of batch windows and the pausing of the reader thread, and the policy that decides, from those times, which way to go and when to try the other way again. Because of this, the policy cannot be exercised without real threads and real timing. I want the decision made by a self-contained piece, separate from the threading, so it can be checked with made-up times and possibly reused elsewhere. The behaviour of the program itself should stay the same.

Today keep_pace does everything inline. Once more than pace_window batches have been taken, it computes the seconds per batch and restarts the window. It then updates a running mean in pace.per_batch for the current way: a fresh value when it is unset or when the window is a trial, otherwise the average with the last window. Next it runs the trial schedule with windows_left, trial_gap and trial. A trial wins if its time is at most pace_margin (0.95) of the other way's mean, which resets the gap to 4. A loss doubles the gap up to pace_gap_most (64) and switches back. When windows_left runs out, a trial of the other way starts. Only when the way changes does it take batch_lock, set reader_paused and maybe wake the reader.

The trouble is that this policy state lives in the same struct as the window clock, and the policy only runs inside the thread dance. So there is no way to feed it a sequence of times and see what it chooses. I plan to move the policy into a PaceChoice type in pace.h, with one call, window_done(with_reader, per_batch), that takes the way just measured and its seconds per batch and returns the way to take next. Pace keeps only start and taken, the window mechanics, plus a PaceChoice. keep_pace then returns early when the answer equals with_reader. Otherwise it goes on to the existing locking code. I do not want to move the clock or the settle counting into the new type, because those depend on ready_limit and the reader's queue, and keeping it pure is the point.

I have to keep the early-return paths equivalent. Today a trial that wins, and an ordinary window that leaves windows_left above zero, both return without touching the lock. A losing trial and the start of a new trial fall through. With the new interface all three collapse to comparing the returned way with with_reader. Resetting pace.start and pace.taken still happens before that comparison, as now. The first window matters too: windows_left starts at 1, so the first timed window ends in a trial of the other way, and the trial then compares against a mean that was just set. The new type has to start in that same state.

Besides the new header, the build may need to pick it up, and the long comment here shrinks to the why of measuring. The details of trials and margins belong with the policy.

A test of PaceChoice alone should check several things: that the first window asks for the other way; that a trial at or under 0.95 of the other mean keeps its way and the gap returns to 4; that repeated losses double the gap and stop at 64; and that a trial's way starts its mean afresh while ordinary windows average.